When the library records or re-verifies a disc, it keeps only the drive letter and disc number. It does not keep the volume label that opening the drive just found, so a stored disc cannot be matched back to the physical volume. The label should be saved along with the place.

Today openDrive builds a DriveView for a letter, and that view includes the label found on the image, the device, or the device mounted at a directory. The view is handed back to whoever opened the drive. CheckLibrary's finishDisc gets only a drive letter and disc number, and discVerified only a name, drive letter and disc number, so by the time they commit or markSeen, the label is gone. Threading a DriveView through the scan callbacks would touch every caller in between. Instead, I remember the label per letter at the point of opening and expose lastDriveLabel(letter). To do that, the existing body moves into an anonymous-namespace viewOfDrive, and openDrive becomes a thin wrapper that stores view.label in a static array of 26 strings indexed by driveLetterIndex.

Edge cases: an invalid letter (index below 0) stores nothing and lastDriveLabel returns empty. A failed open stores whatever label the view carries, probably empty, so a stale label from an earlier open does not linger. The header has to declare lastDriveLabel. commit and markSeen need a label parameter, and their library side probably has to store it, which still needs a look. Tests should pin the label being remembered after openDrive, being overwritten on reopen, and being empty for bad letters.